Custom games whose tableau builds regardless of rank, such as a FreeCell variant where any card goes on any other, are always turned away by the solver as an unknown tableau rule code. They should be accepted, searched and solved like the other building directions.

RuleFromCode splits a rule code into a method, the low five bits (code & 31), and a direction, code minus that method, then matches the direction against 0, 32, 64 and 144. The case for 144 can never match: 144 itself has the 16 bit inside the low five bits. So any any-rank code yields a method of at least 16, fails the "method > 4" check and returns false. The raw numbers also hide this. I will split the code with rule_code::MethodOf and DirectionOf from the catalogue, and compare against its named directions and method bound. The split and the values then live in one place, with the code that defines them. Patching the mask locally would just repeat the layout in one more spot.

TableauRulesOf computes the direction again with its own "& ~31" and compares tabGrp and dfeTab against bare numbers. It should use the same helpers and names so the two readings cannot drift apart. A test should pin down that FreeCell with an any-rank code, both regardless of suit and in suit, comes back searchable with no reason given, and is winnable under Quick limits. The existing Bisley and Klondike cases should be rewritten with the named codes and still pass.